Several test sources no longer match what the project's formatter produces. Trailing comments on consecutive assertions are padded with three spaces instead of two. Some initializer lists and long assertions are wrapped earlier than the column limit requires. Some brace lists and single-statement loops are laid out differently from what the formatter wants. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The tests should be brought into line with the formatter, with no change to what any test checks.

In the kriging command tests, three EXPECT_NEAR checks on grid values have trailing coordinate comments aligned one column further right than the formatter aligns them, which leaves three spaces rather than two before the comment on the longest line. The expected set of diagnostic file names in DiagnosticFilesGoToTheFolderEachBelongsTo is broken across lines well short of the limit. The final EXPECT_NE in BatchCokrigingTakesTheSecondaryAndCrossLagWidths splits off std::string::npos even though the whole call fits on one line. The limit is probably around 120 columns, judging from how long the rejoined lines are. None of this affects behaviour. It is only drift from the formatter's output.

The same drift shows up elsewhere, and I am fixing it there too. In the contour and hull-blanking tests, trailing comments have the same three-space gap. The ColorCommands UpdateRules test has a single-statement for loop running past the limit, so its EXPECT_TRUE moves to its own line. The Corners helper returns a nested brace list that the formatter wants one element per line. The WrittenBytes helper in the kriging matrix file test wraps its list of file names in a way the formatter re-breaks after the colon. I could hand-edit each spot, but it is simpler and more reliable to run the formatter with the project's configuration and keep its output. Then the next person who formats these files gets no diff.

The main thing to watch is that only whitespace and line breaks change. The tokens have to stay the same: every expected file name in the set, every number in the assertions and every streamed message. If reflowing accidentally dropped or merged a string literal in the file-name set, the test would still compile but would check for different files. So I will compare the token stream, or the sorted contents of those lists, before and after. The kriging comments are documentation of which grid coordinate each node index maps to, and their text must survive intact.

No new test is needed because nothing behavioural moves. What should hold afterward is that the whole suite passes with the same assertions as before. Running the formatter again over these files should also produce no further edits, which is the real check that they are now stable.